Several test files no longer match the project's formatting style. Some lines run past the column limit, and some case tables and call arguments are wrapped in ways the formatter would not produce. This includes the encoder thread budget tests for cgroup quotas and idle processors. As a result, any format check flags these files, and later edits to them carry unrelated whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or how it behaves. Future diffs should then show only real changes.

The encoder thread budget tests are correct as they stand, but their layout has drifted from the formatter's output. The clearest case is the `IdleBetween(before, before, {})` expectation against `EncoderThreadBudget::kIdleUnknown`. It sits on one line that appears to run just past what is probably a 100-column limit. The line below it, which passes `""` instead of `before`, is shorter and can stay as it is. The loop over quota strings in `QuotaTextGivesProcessorsRoundedUp` is packed after `for (const Case& c :`. The formatter prefers to break after the colon and pack the braced list on the lines beneath it.

The cgroup quota table has a subtler problem. Each `Case` holds a description, the contents of `/proc/self/cgroup`, a list of files, and the expected processor count. Several entries currently put the description and the cgroup text together on the first line, then the file list, then the count. The formatter will not bin-pack an entry of this table that does not fit on one line, so it puts each of the four fields on its own line. Entries that already break that way, such as the container case, stay as they are. The `"no cgroups"` entry fits on one line and stays there. The new layout is also easier to read as a table, because each case has the same shape.

I considered two other approaches. One is fencing these tables with formatter-off comments so the hand layout survives. The other is rewording descriptions so they fit. The first leaves permanent exceptions that nobody maintains, and it hides real drift the next time someone edits the table. The second changes test text for no reason and makes failure messages harder to match back to the cases. The simplest fix that lasts is to accept the formatter's output everywhere. That way the format check stays meaningful.

This is purely layout. No string literal, expected count, file path or call changes. That matters most in the quota cases: the pairings of `cpu.cfs_quota_us`, `cpu.cfs_period_us` and `cpu.max` contents with their expected processors must come through byte for byte. The `<< c.cpu_max` and `<< c.cpus.size()` diagnostics stay as they are too. I will check by eye that no element moves between cases while the line breaks shift, because a misplaced brace in a nested initializer could still compile into a different table.

The same drift appears in other test files, and fixing it in one place only would leave the check failing. The graph argument tests have an over-long `VideoSourceArgs` expectation and an audio case line. The writer tests have `<cstdio>` out of alphabetical order among the standard includes, plus some `EXPECT_NEAR` calls that now fit on one line and a few wrapped expressions. The track tests have a lambda argument, an attribute array, and a buffer-size expression. I will run the formatter over all of these together rather than hand-edit them. I still need to check whether any other files in the tree have drifted the same way.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter a second time should produce no further changes, so the files stay stable under the check from now on.